The browse screen only knows calendar maintenance. An item whose interval is set in running hours shows the same detail panel and tree icon as a calendar item. Nothing tells the user the counter reading, the hours interval, the hours at the last job, when it falls due in hours, how many hours remain, the date that reading is expected, or which limit governs. Its overdue or warning icon ignores the hours as well. We want those items to show their hour details and the correct status in the tree. Calendar-only items should look exactly as they do today.

Right now frmBrowse builds its tree with kbz::BuildBrowseTree(session_.db, now). It fills the detail panel from kbz::MakeItemDetails(*item, now). Its periodic icon refresh calls kbz::TreeIcon(*item, now). All three work from the item and the clock alone. The session already carries the vessel's running hours (session_.Hours), but the browse screen never looks at them. An item kept by hours can therefore reach its hours limit and still show as fine, both in the tree and in the panel.

The model side now has an hours-aware layer. BuildBrowseTree takes an optional HourLimits pointer and passes each item's HourLimit into TreeIcon. MaintenanceDueAfterPostponement takes the earlier of the calendar due date and the hour-derived day. In this file I build one kbz::HourLimits from session_.db, session_.Hours and the current time wherever a status is computed. I hand it, or its per-item limits.at(main, sub, item) lookup, to those calls. In FillTree and refreshItemImages I build the limits once per pass rather than once per item, because the refresh loops over every item node. In refreshItemImages the position comes from pos, which is already looked up for each node. In ShowItemDetails the position is session_.CurMainGroup/CurSubGroup/CurItem, which I take to be the selected item. I should confirm that those are set before ShowItemDetails runs.

For display I considered appending hour text to the existing Dtls labels. Those labels mirror the classic form's fixed layout, and kDetailValueLabels indexes them. Reusing them would change the calendar-only panel. Instead I add a separate block of kHourDetailCount caption/value label pairs after the existing detail rows. Each pair has its own object name: lblHoursCounter, lblHoursInterval, lblHoursAtJob, lblHoursDue, lblHoursRemaining, lblHoursDueDate, lblHoursGovern. The captions come from kHourDetailCaptions. The values go through MarkValueLabel like the other rows, so accessibility tools read each value with its caption. All of them start hidden. A small helper, showHourDetails, sets their text from details.hours and makes both caption and value visible only when details.byHours is true. Keeping caption and value together means a calendar item never shows an empty caption.

ClearDetails must hide the block too. Otherwise, after moving from an hours item to a group node, stale hour rows would linger. Passing a default-constructed ItemDetails to showHourDetails handles that, provided its default byHours is false and its hours strings are empty. I also need the header to include model/ItemDetails.h, declare the two label arrays sized by kbz::kHourDetailCount, and declare showHourDetails. The hour strings are converted with QString::fromStdString rather than FromFile. I'm assuming the model already yields UTF-8 for these, unlike the Cp1252 file fields. That deserves a check.

There are edge cases. An item with no limit entry gets a null HourLimit, and its results should match the current calendar behaviour exactly. BuildBrowseTree already guards a null HourLimits pointer. A postponed hours item should use the postponed day. The update screen's hour fields change session_.Hours, so any refresh after an update has to rebuild the limits, which FillTree and refreshItemImages do on each call.

Tests should pin down several things. For a calendar-only item, all hour captions and values stay hidden and the tree icon is unchanged. For an item past its hours limit but within its calendar date, the icon shows the overdue status and the hour labels show the model's strings. Selecting a group after an hours item hides the block. The Timer1 refresh updates an icon once the hours change.